On Windows, a plug-in that crashes, calls exit() or abort(), or hangs during a supervised run takes the whole quorvel-host process down with it. The tool should survive these faults on Windows as it already does on POSIX with fork, report them, and keep going.

Today each subcommand registers only a CLI11 command and a run function. runSupervised takes a bare std::function<std::string()>, which works on POSIX because the forked child inherits the closure. Windows has no fork, so the work runs in the tool's own process, and isolationSurvivesCrashes() there answers false. The fix is to start the tool's own program again as a worker. A worker cannot receive a closure, so the work has to be described as data: a unit string handled by a SupervisedWork function that depends only on the parsed command line and the unit.

For the worker to find that function after parsing its command line, each Subcommand has to carry its SupervisedWork next to run. A command with no supervised work leaves the field empty. I include check_isolation.h here for the type. Each command file must fill in work and make its run path hand units to runSupervised. main() must call takeWorkerArguments() before parsing and then serveAsWorker() with the chosen subcommand's work. A test should check that a crashing plug-in on Windows is reported as a HostError while the tool keeps running.